The label generation tests check near-identical train names in their own test, which repeats the same setup as the test for building labels afresh and for labelling new trains, and largely overlaps it. Fold that case into the main scenario, as is being done for small overlapping tests elsewhere in the suite. The guarantees must all remain. Names that share their first fifteen characters still get one label per train, each with that train's own flag, newest first. A later pass for new trains must add no second label for either of them after a fresh build.

Today MakeTrainLabelsStartsAfreshAndNewTrainsKeepEveryPlacedLabel builds labels for two trains, "Os 1" and "Sp 1234567890123456". It checks that the long name is cut to "Sp 123456789012" and that the newest comes first. It then drags the last label, adds "Os 2" and a stopless "Os 3", and checks that MakeLabelsForNewTrains adds only "Os 2", keeps the dragged label where it was with the train's current flag, and adds nothing on a second run. A separate test, NamesAlikeInTheirFirstFifteenCharactersGetALabelEach, sets up two trains whose names differ only after fifteen characters. It runs MakeLabelsForNewTrains twice and checks each time that there are still two labels with the right flags, then runs MakeTrainLabels followed by MakeLabelsForNewTrains and checks that there are still two labels.

The second test is mostly a special case of the first. The point it protects is that labels are matched to trains by the train, not by the cut text. Otherwise two trains whose labels read "Sp 123456789012" would collapse into one, or a new-train pass would see one of them as unlabelled. I can carry that into the main scenario by adding a third train, "Sp 1234567890123457", with rusici set to 1, next to the existing long name.

After MakeTrainLabels there are then three labels. The first two both read "Sp 123456789012" and the third reads "Os 1". The texts alone can't tell the two long-name labels apart, so I also compare the rusici of the first two labels: 1 for the newest train and 0 for the older one. That pins both the newest-first order and the rule that each label takes its own train's flag. I put it all in one tuple comparison so a failure shows the whole picture, in the same style the other suites are moving to.

The rest of the scenario then does the rest of the old test's work. The dragged label is still trainLabels.back(), which is "Os 1", so its position and flag checks stay as they are. The first MakeLabelsForNewTrains after the fresh build must add only "Os 2", so the count goes from 3 to 4. That covers "nor after labels made anew": if matching went by text, one of the alike trains might get a second label here. The second run must still leave 4.

One thing I drop is the old assertion that the newer alike label's time is greater than the older one's. That time comparison existed only to prove which label belonged to which train. Now the distinct flags prove it more directly. The old test also ran MakeLabelsForNewTrains twice on a document without labels. The merged scenario's repeated new-train pass covers the same "nothing more the second time" property after a fresh build, which is the case that matters.

The new train runs at 13:00, the same hour as the stopless "Os 3". That does no harm, since "Os 3" gets no label either way. I'll add a short comment above the test stating the alike-names rule, so the intent of the old test name isn't lost. The message on the first check becomes "cut to 15, newest first, each with its train's flag".